The account page and /readyz both query the store on the front's I/O threads, so a slow store stalls every connection those threads serve. Every login try also runs a full password hash, including tries the throttle refuses and tries for names with no account. A burst of such tries can therefore fill the hashing threads and hold up real logins. All store reads should happen off the I/O threads. Refused and unknown-account logins should cost no hash, yet still take as long to answer as a wrong password.

Right now `account` calls `service.account_for_session` inline, and `ready` calls `service.ready()` inline. Both run on the daemon's I/O threads. `login` already hands its work off, but the `Service::log_in` it calls verifies against a `stand_in_hash_` when there is no account. It also verifies when the throttle refused the try. So every try, refused or not, takes a slot on the hasher. The timing reason for that is sound, but it spends the scarce resource to make the answer look slow.

In this file, `account` and `ready` move their store reads into the work lambda the route already returns. The cheap cases answer directly with no work: an empty session gets the not-logged-in page, and a stopping front gets 503. The session is captured by value because the request does not outlive the route call. For login, the service gains `try_log_in`, which returns the token plus a hold. On a refused or missing try the hold is `hasher_.typical_time()`, and no hash runs. The route copies that hold into `reply.hold`, so the front delays the answer instead of a thread sleeping. `log_in` stays as a wrapper that sleeps the hold itself, for callers outside HTTP. The constructor still hashes once so the typical time is known before the first refusal. I still need to check that the front really honors `hold` without blocking a worker.

Malformed input still returns with no hold, and so does a wrong password, since its verify already took the time. Tests should pin these cases down:
- An unknown account and a throttled try give no token and a nonzero hold, with no hash run.
- A wrong password gives a zero hold.
- `account` with no session answers without work.
- `ready` while stopping answers 503 without touching the store.